Two things about sending on a connection need to hold. First, if `vorlix_nw_connection_stop` is called while a large message is only partly written, the peer must not be left holding the front of a message on a stream that stays open. It should see the stream end, so it can never mistake the torn bytes for a whole message. Stopping must not count as the connection being lost, and the unfinished message must still show as queued. Second, applications that send from several threads at once need every message to arrive whole and in each thread's own order.

Sending is asynchronous, so a big message can still be on the wire when the application calls stop. The existing test for a deleted handle already shows that a connection stays alive until its write in flight is done. What the tests do not cover is what the peer observes when stop cuts such a write short, or whether several threads sending at once can interleave their bytes. Both are about the framing the peer depends on. A header promises a data size, and if the stream carries on after a partial body, the peer reads a torn message, or reads garbage as the next header.

For the stop case, waiting for the write to drain would break the promise that stop returns promptly. Leaving the socket open leaves the peer with a half message and no signal. Ending the stream, by a clean close or a reset, gives the peer a clear end. The test pins down these points:
- The peer sees the stream end.
- The peer gets fewer bytes than the header size plus `heldBackSize`.
- `queued(handle).messages` stays at 1, because stop does not throw the message's accounting away.
- `recorder.lostCount()` stays 0, because stop is the application's own act and is not a lost connection.

Using `smallBuffers` keeps the write in flight when stop is called, so the cut really happens mid-message.

On the peer side I need a helper that reads and drops bytes until the stream ends, counting them. A bounded wait based on `patience` returns false when nothing comes, so a connection that hangs fails the test instead of blocking it.

For the concurrent case, three threads each send 2000 events of 100 bytes while the peer reads at the same time. Each thread uses its own command, `1000 + t`, and writes its sequence number into the first bytes of the data. If a command falls outside the range, the stream has torn. A wrong data size, or a sequence out of step with `next[t]`, means a message was corrupted or reordered within its sender. Order across threads is deliberately left unchecked. At the end the queue must eventually drain to `Queued{0, 0}`, so the byte and message counts stay consistent under contention. That file needs `<thread>`.